The bot operator's deciding and acting code carries a frame number through nearly every call: Think, AwaitCallers, AwaitExchange, the second-radio handling, and all the "hands" such as StartCq, GiveUp, Answer, LogContact and Listen. The class also keeps its own current time, which some calls already use; GiveUp, for example, keys down at that time. That leaves two sources of "now" in one decision. They can drift apart, and the signatures are cluttered. The bot should read the current time from one place while behaving exactly as it does today.

Act receives a frame and passes it on to Think. From there the same value goes down through AwaitCallers, AwaitExchange, WorkSecondRadio and WaitingForSecondRadio, and into StartCq, GiveUp, Answer, LogContact and Listen. Each of these uses it to measure elapsed time against stored marks such as listenFrame_, quietSince_, so2rSince_, runnerExchangeEnded_, secondRadioWaitStart_ and heard_[listenFrom_].frame. The object also has a member now_, and some of this code already reads it. GiveUp calls run_.KeyDown(now_, ...) while, in the same function, it hands frame on to StartCq. So a single action mixes two clocks.

This is a clarity problem, and a quiet correctness risk. Nothing forces the argument and the member to agree, and a new caller could pass a different frame and get marks that no longer match what was sent to the run. One clock for the whole decision chain removes that risk. I'll use now_, since the key presses already depend on it. Before I rely on it, I need to confirm that now_ is updated to the current frame before Act calls Think. If it were stale, every "now_ - mark" would shrink, and the reaction and wait timers would fire late.

The fix is mechanical. I'll drop the frame parameter from Think, AwaitCallers, AwaitExchange, WorkSecondRadio, WaitingForSecondRadio, StartCq, GiveUp, Answer, LogContact and Listen, and read now_ inside them instead. AwaitCallers and AwaitExchange keep their quietFor argument, because Think still computes it once, now as now_ - quietSince_ when quiet_ is set. The withF1 defaults on StartCq and GiveUp stay. The header declarations change in step. I'm keeping frame in Act itself, because it sets wake_ = frame + kLookEvery and clamps that to so2rCallAt_. The scheduling there stays on the passed value, and the SO2R call branch in Act also stays.

Threading now_ back in as an argument everywhere would be the other way to get one clock. But that just renames the clutter. The member already exists, and reading it is what the hands already do.

A few edge cases matter. secondRadioWaitStart_ uses zero to mean "not started", and it is set to now_ only when it is zero. So a start time of zero behaves as it did before: the next call re-arms it. Every elapsed-time computation except the two second-radio reaction checks, which add reaction_ to a mark, is unsigned subtraction, so it assumes now_ is never behind the stored marks. That holds as long as now_ only moves forward between calls. The impatience check compares now_ against heard_[listenFrom_].frame, which is stamped elsewhere, so that stamp must use the same timebase as now_; this needs a look. The comparisons themselves keep their exact forms: "<" against kSecondRadioWait, ">" against kLongSilence, kNoReplyWait, kImpatience and kNoRunnerWait, and ">=" for the reaction delays in the second-radio phases.

Any other caller of these private methods, and any test that calls them directly, has to drop the frame argument as well. A test should pin down that behaviour does not change. With a fixed seed and scenario, the bot should produce the same stats (cqs, logged, givenUp, so2rLogged, fumbles and the rest), and presses at the same times as before. A targeted check should also confirm that StartCq fires only after reaction_ frames of quiet, that GiveUp fires after kLongSilence or kNoReplyWait, and that the second-radio wait times out after kSecondRadioWait.